Two things about request headers and the server name need fixing. A header whose name contains an underscore, such as X_Forwarded_For, is served under the same HTTP_ variable as the dashed header a proxy sets (X-Forwarded-For), so the two get folded together. Such headers should be dropped entirely, from their variable and from ALL_HTTP. SERVER_NAME should come from the Host header only when that header is a well-formed authority, and otherwise from the local address. Header variables are also built for every request, even though extensions ask for few of them.

Today AddRequestHeader turns each header name into its variable right away: "HTTP_" plus the name in capitals with "-" made "_". It appends "HTTP_NAME:value\n" to all_http_ and then searches variables_ for a matching name, appending ", " and the value when it finds one. Underscores pass through that mapping unchanged, so X_Forwarded_For and X-Forwarded-For both become HTTP_X_FORWARDED_FOR. An extension that reads that variable then sees the client's header value folded in with the one the proxy set. ServerNameOf has a similar looseness. HostNameOf takes everything up to the first colon, or up to the closing bracket, and checks only that each character is in a permissive set that includes '[', ']', ':' and '_'. It never checks that the parts form a real host, address literal or port.

For the headers, I'll drop any name containing '_' inside AddRequestHeader, so it reaches neither its variable nor ALL_HTTP. While I'm in there, I'll stop building variables eagerly. Each header's name and value go into one header_text_ string, and headers_ holds the offsets and sizes into it. FindHeaderVariable then builds the requested value only when someone asks for it. It recognises ALL_HTTP, and for other names it uses ServedAs to check whether a stored header maps to the requested variable, joining repeats with ", ". Find is const, so the built strings go into a mutable std::deque. A deque does not move its elements as it grows, which keeps the pointers Find hands out valid. I'll update the Find comment to say those pointers last until the variables are changed or destroyed. Every lookup of a header variable probably appends a fresh entry, so I still need to check how often extensions call it per request. I'll also reserve room in variables_ in SetRequestVariables, since it sets a fixed batch.

For the server name, I'll use ParseAuthority from host_name.h and return its name. If it rejects the header, the existing fallback stays: the local address, with brackets added when it contains a colon. I'll reword the ServerNameOf comment to say "a well-formed authority" instead of describing a character set.

Tests should pin down several things. An underscore header vanishes from both HTTP_X_FORWARDED_FOR and ALL_HTTP, while its dashed twin is still served. A header that comes twice joins with ", " in arrival order. ALL_HTTP keeps the "HTTP_NAME:value\n" layout. Lookup ignores case. A pointer from one Find survives later Finds. For ServerNameOf, "portal.example:8080" and "[::1]:80" give their names, and a malformed Host falls back to the local address, with an IPv6 address in brackets.